The QR scanner is a shared widget, but today it builds and configures feature screens itself: the store detail screen and the web page screen. That ties the widget to the home and merchants features. It should open those screens through the app's central jump router instead. Users should see no difference: the same store detail, and the same "扫描结果" web page, either loading the address or showing the escaped text.

Right now MyZBarController includes home/MyWebViewController.h and merchants/MerchantDetailsController.h. In resolveWapQrcode, when op_type is 1, it makes a MerchantDetailsController, sets the merchant id from the reply's "id" and pushes it. In resolveMobileQrcode it makes a MyWebViewController with nib name "MyWebViewController" and title "扫描结果". It passes qrcodeStr_ to setUrl when isAddress holds, and otherwise passes htmlEscaped(qrcodeStr_) to setContent. Those two includes are the only reason the widget knows about either feature. AdJump already builds screens and already has a case 26 that makes a merchant detail screen in exactly this way.

So I'll give AdJump two factory functions: merchantDetail(id) and webPage(title, text, isHtml). The router's case 26 will reuse merchantDetail, and the scanner will push whatever the factories return. webPage loads the interface file through withInterfaceFile, which probably does what the explicit setNibName call did; that's worth a check. The isHtml flag has to be the inverse of isAddress, so the escaped text goes to setContent and the raw address goes to setUrl. A test should check both of the following. Op_type 1 should push a merchant screen with the reply id. The address and non-address scans should each reach the right setter with the same title.